Loudness is measured with a hand-written K-weighting filter and gating that only approximates libebur128 and has to be checked against it rate by rate. We want every integrated-loudness figure, the whole-fragment meter, the gain search's re-gating and the encoder probe, to come from libebur128 so the numbers agree with the reference meter.

Today LouderGain::gated_loudness hands the 100 ms segment energies to KWeighting::gated_loudness. LoudnessSink builds those segments by summing KWeighting energy itself, and the encoder probe uses KWeighting::loudness_of. I am moving the sink and the probe onto libebur128, and the sink now records the library's recent 100 ms energy at each segment boundary. KWeighting then probably has no remaining users, so the gating cannot keep living there. I could rebuild every gain candidate through the library, but that would re-filter the audio each time. Instead I gate the stored segments here directly.

The gating follows BS.1770. Each 400 ms block is the mean of four consecutive segments, stepping one segment at a time. The absolute gate is 10^((-70+0.691)/10). The relative gate is the mean of the blocks that pass the absolute gate, times 0.1, which is 10 LU down. The result is -0.691 + 10·log10 of the mean of the blocks that pass both gates. With fewer than four segments, or only silence, nothing passes the absolute gate and I return minus infinity. The second pass always keeps at least the loudest block, so it never divides by zero. The test should check that gated_loudness on the sink's segments stays within 0.02 LU of sink.loudness() for each signal, and that a run of zero segments gives -HUGE_VAL.